Before the "delete position repeats" and "validate 26" tools run, the results are expanded into single bets. If that expansion is cancelled or fails, the tool still opens on records that were not expanded, and a failure gives no message. The tool should stop instead. A failure should be reported with its reason, and the same should hold wherever results are expanded, so the user never works on half-prepared data.

Today SnapshotSingles saves an undo point, calls env_.Stream.ExpandChips, finishes the progress and refreshes, but it throws away the result. So the actResultDelPosRepeat and actValidate26 handlers go on to build their dialogs whatever happened. AskExpand has its own copy of the same expansion block and warns only when LastError() says so. ExpandResult, behind the plain menu command, ignores failure as well. That is three copies with three different ways of handling failure. I'll make ExpandResult the single place that expands and refreshes. It will return whether the expansion worked and warn about a failure with a fixed prefix, adding LastError()'s message when there is one. AskExpand and SnapshotSingles then just return its result, SnapshotSingles becomes bool, and both handlers return early on false. Nothing is added to AskExpand's confirmation step.

Cancel and failure must be told apart, since a cancel should stay silent. I'll read progress_->Cancelled() inside the busy scope, before Finish(), because Finish may reset that state. SnapshotSingles still saves its undo point before expanding. After a cancel the records are as they were, so that snapshot is harmless. A test should check three cases: a cancelled expansion opens no dialog and shows no warning, a failed one warns and opens no dialog, and a successful one proceeds as before. The header comments for ExpandResult and SnapshotSingles need updating to match.